The polling benchmark reports throughput, line utilisation and CPU cost per thousand telegrams. It does not say how often the process is descheduled while it works. When utilisation falls short of the wire, we cannot tell whether the time goes to threads handing work to each other or to the OS preempting us. I want the benchmark's summary line to also show, per telegram, how many context switches the process made and how many of those were involuntary. That way a latency regression can be traced to scheduling behaviour.

The benchmark brackets its polling loop with a steady_clock timestamp and a CPU-time reading. The CPU time comes from getrusage(RUSAGE_SELF), which sums user and system time. It then prints two lines: one with answer counts, answer bytes, wire seconds and the good, repeated and bad counters, and one with telegrams, elapsed seconds, utilisation and CPU per 1000. Nothing it prints shows why elapsed time exceeds wire time. Context switches are the obvious suspect when a communication thread and the posting loop hand telegrams back and forth.

The cheapest source is the same getrusage call already used for CPU time. Its ru_nvcsw and ru_nivcsw fields give voluntary and involuntary switches for the whole process. I'll add a small helper beside cpuSeconds that returns the pair. I'll sample it right after the CPU baseline, before the loop, and again after the loop ends, next to the final CPU reading. That keeps both measurements over the same window. I'll divide the deltas by n, the telegram count the loop works with, rather than by answered + other, so the rate is per telegram requested. I should check that n can never be zero there. The two new fields go on the first printf line, which I'll reflow to stay readable. The utilisation line stays untouched so anything parsing it keeps working.

Counts are process-wide, so the drive simulator's and comm threads' switches are included. That is the point, but it means the numbers are not purely the poster's. Since this is a reporting change, a test should only check that the output line carries both new keys with non-negative values.